Every acquisition allocates a fresh spectrum buffer per channel in the spectrum cache, and the CHHLOG finder copies the whole spectrum again before searching. The per-acquisition allocations and copies should go, while any spectrum a caller still holds stays intact after the cache is cleared.

Right now SpectrumCache::spectrumOf builds a new TraceVector through toSpectrum, which reserves and push_backs, and then wraps it in a make_shared. clear() simply drops every entry, so each new acquisition allocates everything again. FbgCHHLOGSensorFinder::FindSensorsInOpticalSpectrum also copies the spectrum into a local `search` even though it passes it as const. I plan to keep released buffers in a spare list. clear() moves an entry's spectrum into that list only when use_count() is 1. Anything a caller still holds remains theirs and is never overwritten. toSpectrum will fill a buffer passed by reference. It resizes that buffer and overwrites every element, and it clears the buffer when there are no points. In the CHHLOG finder I'll pass the spectrum itself as both arguments and drop the copy. Before that, I need to confirm that RuntimeFindSensorsInOpticalSpectrum_Core does not mutate the search argument.

The existing test only checks that a held spectrum keeps its size after clear(). It should also record a sample value first. Then it should clear the cache, request a spectrum for a different channel, and check three things: that the pointer differs, that the new spectrum has the right size and values from the new points, and that the old spectrum's sample is unchanged.